The Find form and the main form each repeat the same steps to fit a picture into the preview area, show it and draw its raised frame. I want this behaviour defined once, so the two previews cannot drift apart when one form is changed.

Both frmFind::CenterImage and frmMain::CenterImage do the same sequence. They compute a FitLayout from FitPicture using the source picture's size and picdest's size. They move Image1 to it, set the picture, call DoEvents, show the image, call Set3d to place Line1, and then show the four lines. FrameLines already lives in the shared picture-fit code and takes the line array and the image. I will add one routine beside it that takes the image, the lines, the PictureHolder and the area size in twips, and does the whole sequence. It will call FrameLines directly rather than going through each form's Set3d. Set3d probably just wraps FrameLines, but I still need to check that it does nothing else before I drop those calls.

The order of steps has to stay exactly as it is now. The picture is set before DoEvents, and the image is shown before the lines are framed. Each caller keeps what is its own. Both keep the HasPicture early return and CountView, which run before the shared call. frmMain keeps the status-bar text before it and the ListView handling after it. frmFind keeps picdest->repaint and the final DoEvents after it. I will declare the routine in the shared header next to FrameLines. A test should check that, for a known picture size and area, the image's position and size match FitPicture's result and the four lines match what FrameLines sets, for both wide and tall pictures.